A telemetry flush that is already underway cannot be stopped. When the host wants to shut down or cancel, an in-flight upload keeps blocking until it finishes or hits the 3-second timeout. Callers need a way to abandon a pending flush and its HTTP request promptly.

Today RecordSender::Send builds the body with BatchEncoder, opens an HttpConnection with the global timeout and the optional cookie, and posts. Nothing can interrupt it from outside. RecordStore::Flush loops over FlushPart batches until the store is empty, so a shutdown can wait for several sequential uploads, each bounded only by its timeout. Shortening the timeout would just trade reliability for responsiveness. So I pass the caller's const std::atomic<bool> pointer through Flush and FlushPart into Send, and on to the connection through a setter.

In the connection, a libcurl transfer-info callback returns nonzero once the flag is true. A flag that is already set short-circuits before curl_easy_perform runs. Flush also checks the flag between batches. The new parameter on Send defaults to nullptr, so existing callers keep today's behaviour, and every use has to tolerate a null flag. The RecordStore header needs the matching signatures, and I should check that its other callers still compile. Tests should cover three cases: a pre-set flag makes Send return false without a transfer completing, setting the flag mid-upload ends it well before the timeout, and Flush stops between batches.